When a receipt is picked from an expense tile's dialog and the trip screen closes before it is saved, the receipt should still be linked to the expense. The save should also honour whether the opener allows uploading local receipt paths.

Today the tile's onUpdateExpense lambda captures `this` and calls the member `_updateExpenseFromTile`. That member goes through `_changeAndReload` and `_expensesRepository->updateExpense(expense)`. If the screen is destroyed while the picker dialog is still open, the later call runs on a dead screen, so the link can be lost. The repository's `updateExpense` also now takes a `LocalReceipts`, which decides whether local receipt paths are uploaded. That value lives on `_opener`, so it has to be read while the screen is alive.

I will make `_updateExpenseFromTile` static. The lambda captures a `QPointer` to the screen, the repository pointer and `_opener->localReceipts()` up front. The coroutine then saves through the repository regardless, and catches the failure into `errorText`. After that, only if the screen still exists, it shows the error message or awaits `_loadExpenses`. I skip `_changeAndReload` here because it needs a live `this` to start. The repository pointer probably has to outlive the screen, which still needs checking. Tests should pin down three things: the update is persisted after the screen is gone, nothing is shown on a dead screen, and `local` reaches `updateExpense`. The fake repositories have to adopt the new signatures.